A list control is sent to the screen every time the program touches it. Redisplaying it and then setting its scroll properties sends several views in a row, and a property set to the value it already has is sent again anyway. That costs work on big lists. I want batches of changes to reach the screen once, in their final state, and unchanged controls not to be resent.

Today Display and every SetProp on a control seem to publish a fresh ControlView through Publish straight away. So a list that is redisplayed and then given scroll settings goes out several times, and each view is rebuilt from scratch. Deferral already exists for moves through kDeferMove, which fills deferred_. I'll add a public HoldChanges(bool) that nests with a counter, holds_, and reuses deferred_. While the count is above zero, changed controls are recorded instead of published. When the outermost hold ends, each one is sent once.

To skip sends that change nothing, the Control keeps the view it last published. A new FillView refills that view in place, so row strings keep their storage, and then compares it with what was sent. The thumb position is the exception and is always sent. If a change arrives while that stored view is itself being sent, the change needs a separate view. The test should pin down three things: nested holds emit exactly one view, and only after the outer release. Shorter or fewer rows must overwrite cleanly. A repeated kVScroll is not resent, but kVScrollPos always is.